The skinned notice dialog does not handle a close request: Alt+F4, or its owner closing, bypasses the dialog's own close button. Closing the window should act exactly as that close button does, returning the same result the caller expects. The skin-change and about dialogs need the same.

CSkinNoticeDlg routes paint, erase-background, command and destroy through its message map, but nothing handles WM_CLOSE. A close from Alt+F4 or from the owner closing therefore skips the result the notice's layout gives its close button. The caller can then get a result no button would have produced. That matters most now that the main window closes while a notice may be up.

I'll add an OnClose handler. It searches m_layout.buttons for the entry whose piece is "CloseBtnInPic" and ends the dialog with that button's result. If the layout has no such button, it falls back to IDCANCEL. I look the result up rather than hard-coding IDCANCEL, because each notice's layout can map its close button to a different result. The piece name is compared as a std::string, since piece is probably a C string. CSkinChangeDlg and CAboutDlg have fixed close buttons, so ending with IDCANCEL is enough there. A test should send WM_CLOSE to a notice and check that the returned result matches the layout's close button, and is IDCANCEL when the layout has none.